Procedure loops run slowly. Each line taken from a procedure's line cache still repositions the command input stream with a stdio seek, and for a text held in memory that seek refills the stream's buffer. Looping procedures should not pay that per line. Jumps, data lines, READ of SYS$INPUT and nested procedures must still see the right input position.

Today seek_input asks ftell for the current position and then seeks, relative or absolute, whichever is shorter. Every cached line and every GOTO therefore costs a real fseek, and on an in-memory text that refills the buffer. I plan to record the position in ProcedureStack as a deferred_position, where -1 means none, and let tell_input answer from it. The stream itself moves only when something actually reads it or replaces it, through a settle_input call. I prefer this to tuning the relative-versus-absolute choice, because any seek refills the buffer. For memory input I will add seek_memory_input, which always seeks absolutely with no ftell first. I will also add seek_input_from, so goto_label can pass the current position it already holds. That only holds when locate_label did not scan, and when a position is deferred only an absolute seek is correct.

Every place that reassigns command_input needs settle_input first: push_procedure_level, bind_input, read_commands_from_script and pop_procedure_level. dispatch_verb needs it too, except for verbs that leaves_input_alone reports as jump, IF, CALL, SUBROUTINE or EXIT. Tests should check that data lines after an image, READ of SYS$INPUT inside a loop, and a GOTO right after a cached line all land on the right line.